When a paged code write starts near the end of the chip and its bytes run past the last address, the tool prints "SIZE FILE > SIZE CHIP". That message is wrong, because the file itself fits the chip. The user needs a warning that names the real cause: the start address plus the size goes beyond the end of the chip.

Today writeCodePaged works out the room left after the start address and cuts the count when it does not fit. It then prints a single warning, "SIZE FILE > SIZE CHIP", if either the file is bigger than codeSize() or the count was cut. So an image that fits the chip, written at 0x1FC0, is reported as too big even though only its placement overflows. I mean to split this into two warnings. The file-size warning stays for a file larger than the chip. When only the cut happens, a new message says "ADDRESS + SIZE > SIZE CHIP". The file-size case takes precedence so one run never prints both. I also want a run that drops bytes it was asked to write to end with a failure status.

The paged test in this file, ImagePastTheLastPageStopsAtTheEnd, has to change with it. It should expect the new address warning. It should also check that no "SIZE FILE" text appears. The existing checks stay as they are: the single page at 0x1FC0 and the stop at page 07f before the verify. The write-mode test table elsewhere probably needs both kinds of warning and the status listed per case.